Every tool call copies its whole arguments object more than once on the way from the decoded JSON-RPC message to the tool handler. With large arguments, such as big documents or file contents, this costs time and memory for no benefit. A message that the caller no longer needs should hand its params over without copying them. Errors and existing callers should behave exactly as they do today.

Right now Decode takes a const bj::value and copies the params member into Message::params with m.params = *p. When the caller already owns the parsed value and discards it afterwards, that copy is pure waste. I plan to move the body into an internal DecodeMessage that takes a flag for whether to copy params. The const overload keeps copying, so its callers see no change. A new rvalue overload runs the validation without copying. Only when decoding succeeds and the message is not a Response does it move "params" out of v. Running all the checks before moving anything means v is untouched when decoding fails, which the header comment promises. That matters because the caller still needs the id from v (through ReplyId) to answer an invalid message. I choose this over mutating v as validation goes, because a partial move would break that promise.

The server side also has to change. Handle and HandleRequest take a mutable Message, HandleStateless gains a rvalue overload, and CallTool takes mutable params so the arguments reach the tool without a copy. Tests should check that the rvalue Decode gives the same Message as the const one for requests, notifications and responses, that params really end up in the message, and that a malformed v is unchanged after an error.